The record table can only give each reading's SI value as text, the form written on export. A statistics view over the logged table needs these readings as numbers, in SI base units, for every row. That view must stay quick on large tables while logging goes on. Writing each value out as text and then parsing it back is too slow to repeat on every row. The figures must also agree with the exported values: each number should be the double nearest to the decimal that export writes. A row with no exported value should give no number.

Today MainReadingSi does all the work in one body. It finds the unit by scanning kUnitScales and comparing each candidate's text with `==`. It refuses an empty separator. It strips a leading minus and splits at the first occurrence of the separator. It rejects a reading whose whole and fraction parts are both empty, and one that holds any non-digit. Finally it hands the parts to ShiftedDecimal, which writes the digits moved by the unit's power of ten. The old scan does not stop at a match, so it keeps the last one. My lookup will return the first match, so I should confirm that no unit text appears twice in the table.

The statistics window will read this for every row, and it may refresh while logging continues. Calling MainReadingSi and then from_chars on the result builds two std::strings per row and parses digits that were just checked. I want a sibling function, ReadingSiNumber, that returns an optional double plus the SI unit as a string_view into the table. It must take exactly the same inputs as MainReadingSi. So I will move the unit lookup into FindUnit and the sign and separator split into Split, and both functions will use them. That way the two cannot drift apart on what counts as valid. The unit lookup and the single-byte separator search become plain byte loops, because the strings are only a few bytes long.

For the number itself, summing digits into a double as they come would add rounding at each step. The result could then differ from the exported decimal, which the header promises not to happen. Instead I make one pass that checks every digit and builds an integer mantissa from the first fifteen significant digits. Leading zeros do not count toward the fifteen. The power is the unit exponent minus the length of the fraction. If there are at most 15 significant digits and the power lies within ±22, then both the mantissa and 10^|power| are exact doubles. One multiplication or division of them rounds only once, so the result is the correctly rounded value. In every other case I fall back to ShiftedDecimal and from_chars, so the result still matches the text export produces. I avoid strtod because it depends on the locale.

There are some edge cases. Trailing zeros in the fraction count as significant digits, so a long run of them just takes the slow path, and that is correct. When the mantissa is zero on the fast path I do not negate it, so "-0.0" gives +0.0 there. The fallback gives whatever from_chars makes of ShiftedDecimal's text, and I should check that this agrees. A bare "-" or a bare separator still yields nothing. A reading with an empty whole part and a non-empty fraction is still read. Separators longer than one byte still go through find.

Around this, the header needs `<optional>`, the SiNumber struct and the new declaration. The table probably gains a way to read several text fields of a row in one pass, and the main form gets the button that opens the statistics window. I leave those to their own files.

A test should compare ReadingSiNumber with from_chars applied to MainReadingSi's output, bit for bit, across varied inputs. These should include short readings, ones with more than fifteen significant digits, units whose exponents push the power beyond ±22, leading zeros, negative values and negative zero. It should check that the unit matches. It should also check that every input for which MainReadingSi gives no value, such as an unknown unit, an empty separator, non-digits or empty parts, gives nullopt.